In the generated PDF reports, a number that is too wide for its cell (a long ID, an invoice number, a grouped total, a start time or duration) is wrapped like any other text. It ends up split over two lines, and its row grows taller. A broken number is misleading, and the taller row means a page holds fewer rows. Numbers should always stay on one line. When one does not fit, it should be printed just small enough to fit, while the cell, its row and the other columns keep their sizes.

Today every row cell goes through the same path. A RowCell becomes a PlacedCell in Sequence, LayCells wraps its text within the width (after borrowing room from a neighbour), and DrawLaid draws each line through DrawCell. DrawCell just calls doc.Cell with the fitted text. Nothing tells a number apart from prose, so a long total or ID is broken at whatever point the wrap picks, and RowHeight grows the row to the longest cell. In the report code, callers pass numbers in as plain strings, for example QString::number(s.ID) or Lib::FormatCentsGrouped.

The cell needs to carry the fact that it holds a number. I'll add a `whole` flag to RowCell and PlacedCell, carried across in Sequence. To keep the call sites readable, a NumberCell helper takes either an int64_t or an already formatted QString, since times and grouped cents arrive as text. LaidCell gets a `points` size. For a whole cell that still does not fit after the neighbour borrowing, layout picks the largest size below the current one at which the text stands on one line, and keeps a single line so the row height is unchanged. If no such size exists the helper returns 0, and that case still needs a decision about how it falls back.

Shrinking the whole row or widening the column would change the page layout depending on the data, which is exactly what I want to avoid. So DrawCell takes an optional points argument. With 0, or anything not below the current size, or empty text, it behaves as before. Otherwise it draws the empty cell at the row's size, so the fill, border and page break stay as they were. It then places the number with doc.Text at the smaller size, aligned L, C or R within the cell margins. The number sits on the row's line, using the row's font size, so that it lines up with its neighbours. Afterwards it restores the font size and reproduces the ln cursor movement by hand. The default argument keeps existing callers unchanged.

Tests should check three things. A long number in a whole cell stays on one line and leaves RowHeight unchanged. Right-aligned totals end at the cell margin. A number that fits is drawn exactly as before. The report call sites then switch to NumberCell.